At startup, the media keys, the screen saver hold while playing and the download notifications each reach the desktop session bus while the main window is still being built, which can probably delay the window appearing. Connect to the bus once, after the window is up, and let these features start working when the connection is ready.

Today the main window builds MediaPlayer2Service, KeepAwakeWhilePlaying and DownloadNotices in its constructor. Each of them probably reaches the session bus on its own, during construction, before the window is shown. I want the window to own one bus object, made right after the NetworkAccess core, and hand it to all three. The header gets a forward declaration, a member and a sessionBus() accessor. The startup code can then connect the bus once the window is up. Each feature registers through whenConnected and does its work when the connection arrives.

I am keeping MediaPlayer2Service's constructor that takes a QDBusConnection, so it still works directly. The shared setup moves into offer(). Playback might be gone before the bus connects, so the callback holds it through a QPointer. The logging for the case where there is no session bus still applies after the connection comes through.

KeepAwakeWhilePlaying and DownloadNotices need new constructors that take the bus. The code that calls start() needs a look.

The MPRIS test should build its own bus and start it after the service exists. It should then see the service's name owned on the session bus.